The registry now frames each appended change as a record, and a record whose writer was killed partway must not count. The fuzz target for a registry file plus its appended records never builds such a torn record, so nothing checks that a partly written key deletion is left out. Both readers need checking: one that reads the whole file anew and one that takes in only the newly appended bytes. The target should cut a real deletion record at a fuzzer-chosen byte and require that both readers see the tree unchanged, or deleted once the record is whole.

Today the target takes a three-byte header: two bytes for the file's length and one choosing which keys are held open. It parses the file, then hands everything after it to `applyRegText` as it comes. Random appended bytes almost never form a valid `;change` record, let alone one cut at an interesting point. So the case that matters for a killed writer, a deletion record cut short, goes untested.

The header grows to six bytes. The fourth byte picks a key of the file and the last two, little-endian, give a cut offset. I skip `keys[0]`, which is the root, and choose `1 + chosenKey % (keys.size() - 1)`. The check runs only when there is more than one key and the file is non-empty. I build the record the way a writer does: `lineBreakBeforeRecord(file, form)` followed by `formatRecord(formatKeyDeletion(pathOf(key), form), form)`. Then I keep the first `cutAt % (record.size() + 1)` bytes. Taking the remainder over size plus one means a cut of zero appends nothing and a cut equal to the size leaves the record whole. Every point in between is reachable.

For the expected tree, I parse the file twice. One copy stays unchanged. On the other I apply the full record, starting at `countLines(file, form)`. The expectation is the changed copy's text only when the cut equals the record's size, and the unchanged text otherwise. I compare trees as `formatRegFile` output, which avoids writing a tree comparison.

Both readers get checked against that expectation. The first re-parses the written bytes trimmed with `completeLength(written)`. The second applies the appended tail, trimmed with `completeLength(appended, form.utf16)`, to the unchanged parse. Checking only one path would miss a bug where the two readers disagree about where a torn record begins.

The delicate cuts are the ones the fuzzer would rarely find unaided. A cut inside the leading line break of a file whose last line lacks its end is one. A cut halfway through a UTF-16 unit is another. The most important is a cut after the whole `[-…]` line but before the closing empty line. There the deletion line looks complete, but the record is not, so the key must still be there. A record cut to nothing must read as the file itself.

The rest of the target has to match how the registry reads. The file is trimmed with `completeLength(file)` before anything parses it. That way the file the helper extends holds no torn record of its own, and `lineBreakBeforeRecord` sees a real end. Inside the existing `try`, the appended bytes are trimmed the same way before `applyRegText`. Without that trim, a torn tail in fuzzed input would be applied or rejected where a real reader ignores it. The helper runs outside the `try`. That is probably fine, since the file has already parsed and deleting a key it holds should not throw, but I want to keep an eye on it.